The parameter sidebar's state is spread across the main window: its width and visibility sit as public fields on the window, and the scroll area and resize grip are loose widgets that the layout, toggle handler, tab activation and settings code each reach into. Torn-off windows copy the root's raw width, and tests set those fields directly. I want the sidebar to own its width, its visibility and how it fits a narrow window, so that every window and test asks it for these. The behaviour, the saved width and the defaults must stay as they are.

Today the window carries parameterWidth (246 by default) and parameterVisible as public members. buildLayout creates ui->parameterScroll itself: widget-resizable, no horizontal scroll bar, no frame, a transparent viewport, and a fixed width of min(parameterWidth, max(220, width() - 382)). It then creates a ParameterGrip next to it. The sidebar toggle's lambda stores parameterVisible, shows or hides both widgets when there is a current page, raises the scroll area and calls arrangeParameters. activate() repeats the show and hide against the toggle's checked state. saveSettings reads parameterWidth, and a torn-off window copies root->parameterWidth before it builds its layout. Sidebar knowledge ends up in at least four places on Window, and the tests change the raw field with nothing to re-fit it.

I plan to move all of this into one object that owns the scroll area, the grip, the width and the fitting rule. Window creates it in buildLayout from the rail, the toggle, the sidebar frame, the look and a starting width, then adds its scroll() and grip() to the row. Because the starting width has to exist before the dock does, buildLayout takes it as a parameter. The constructor computes it: DefaultParameterWidth, then the root dock's width() for a torn-off window, or fileLook.parameterWidth when the workspace file is read. This keeps the root as the source of truth without a second copy of the number.

The window keeps the things that cross widgets. The toggle forwards to m_dock->toggled(on, current() != nullptr), and activate() calls m_dock->followToggle(). The grip's widthRequested goes to Window::resizeParameters and settled goes to saveSettings, since resizing has to reach every window and saving belongs to the workspace. The grip probably talked to the window directly before, and that wiring needs a check so it is not done twice. resizeParameters asks the dock to fit the requested width, then sets that width on every window's dock and re-arranges each one. It returns early when centralWidget() is gone, which covers teardown and docking back. arrangeParameters becomes a thin call to m_dock->arrange(current() != nullptr).

The status tweaks are the part I do not want the dock to know about. Showing the MCP indicator, and capping the message label at width() minus 210 or 70 with a floor of 80, depend on whether the sidebar is wide. So the dock emits an arranged(bool wide) signal and Window does the status work, guarded by ui->status because it may not exist yet during construction, then queues adjustTabs. I would rather keep the dock free of status knowledge than pass it more pointers.

Other places have to follow. The header drops parameterWidth and parameterVisible, adds a forward declaration, the m_dock member and a sidebarDock() accessor. The widgets struct loses parameterScroll and grip, and parameterScroll() now returns m_dock->scroll(). saveSettings writes m_dock->width(). The tab-activation file swaps its ParameterGrip include for the dock's header. Anything else that read parameterVisible still needs a look, since the dock should answer that question now.

The tests should fix the outcomes. A fresh root reports a dock width of 246 and a scroll area that is 246 wide, widget-resizable and without a horizontal scroll bar. A torn-off window takes the root's width of 300. A width of 4096 on the root becomes 1400 - 382 in a 1400-pixel torn-off window, while 300 stays 300. Loading reads 300, or 220 from legacy values. A width set through the dock before saveSettingsNow lands in appearance.parameter_width. The existing tests just switch from the field to sidebarDock()->width() and setWidth().